This file has its own close-on-exec file reader, and other platform code probably keeps similar copies. The copies can drift apart in how they open files and report failures. The file should read files through the platform's common reading routine. Callers here still get an empty string when a read fails.

Right now `readFile` in this file opens the path with `fopen` in "rbe" mode, so the descriptor is close-on-exec and a helper the host starts meanwhile does not inherit it. It reads in 4096-byte chunks and returns an empty string if the open fails. That is a private copy of logic the platform layer should own in one place. I want to turn the local function into a thin wrapper over the shared `platform::detail::readFile`, which by its use here returns an optional. I keep the existing signature and collapse a missing value to an empty string, so `trimmed` and the other callers in this file need no change. That beats editing every call site to handle the optional.

I still need to check that the shared reader keeps the close-on-exec behaviour and reads the whole file, not just one buffer. I also need to know whether an empty-but-present file comes back as an empty string or as nullopt, though the wrapper makes those look the same to callers anyway. The internal header must be reachable from this build target. A test should pin down three cases: a missing path yields an empty string, an existing file returns its full contents, and a file larger than one read buffer is not cut short.